The calibrate-sensor form exposes its working state and every control pointer as public members. Tests read and even assign the address field directly, so any code can change the form's state from outside. I want that state private, with the address in use readable but not writable from outside. The tests should still confirm the address after a channel load, after an Accept, and after an Accept with no channel selected. Today the no-channel test gets its starting state by poking the field, which would no longer be possible.

Right now `frmCalibrateSensor` declares `iSensorRangeLo`, `iChannelButton`, `oSensorLoVolts`, `oSensorHiVolts` and `oAddress` as public, along with every frame, label, combo, mask box, button and `Timer1`. By its own comment, `oAddress` holds two things. It is the setup-word address of the channel on display (112 to 125), and during an accept it becomes the report-file offset. I am moving all of that out of the public section. Tests already reach the controls through `ui` (for example `ui.cboChannelNumber` and `ui.medSensorLoVolts`), so the only outside use left is `oAddress`. I am adding a read-only `lastAddress()` for it. Tests can observe the value but can no longer write it.

Most test updates are simple substitutions. The report tests still expect 370 for channel 37, 55 for the first channel and 640 for channel 45. The channel-load test still expects 112. The one real change is `NoChannelInTheListRecordsNothing`. It used to plant 119 by assignment, which is impossible once the field is private. Instead I give it a real prior state: write the template, accept channel 37, and assert that `lastAddress()` is 370, which matches what the first report test expects. Then I rewrite the template, because that accept changed the file. After that I clear the combo selection under a signal blocker and reset `vChannelIndex`.

The test should pin down three things. `UpdateReportFile` returns true. The file still equals the template. The address stays at 370, meaning a no-channel accept neither records anything nor touches the remembered offset. The existing check that a missing file is not created stays as it is. Alongside this, `AcceptSnapshot` is gaining the sensor type, unit and current reading, so the log line also comes from the snapshot. That is separate from the encapsulation, but I am updating its comment to match.